In the Import Layouts dialog, the layout list's header shows a sort arrow as soon as the dialog opens, although nothing has been sorted yet. The rows appear in the order the drawings were added, so the arrow claims an order that isn't there. The arrow should appear only after the user clicks a column to sort by it.

The constructor turns on the sort indicator of the list header along with clickable sections. Sorting is done by hand in sortBy: it takes the top-level items out, orders them with a comparator that honours descending_, puts them back, and then sets the indicator to the chosen column and direction. Before any click, the header still draws Qt's default indicator. That default probably points at a column the rows are not sorted by. The screenshot tool now captures this dialog with drawings added, so the stray arrow would show up in those pictures.

I don't want to enable Qt's built-in sorting, because sortBy already owns the order and the direction toggle. I will start with the indicator hidden and switch it on inside sortBy, just before setSortIndicator, so it always matches an order that was actually applied. Items added later through addDrawings may break the sorted order while the arrow stays visible. That probably needs a look. A test should check that the indicator is hidden on a freshly built dialog, and that after sortBy it is shown with the right column and direction.